Very large time limits misbehave today. Passing `--time-limit 1e10` to `corvane solve` on a MIP, or `1e300` to a solve or a batch, should mean "effectively no limit". Instead a run can be stopped at once or after about a second, and it reports a time limit instead of the optimum. Bad values of `--jobs`, `--threads` and `--time-limit` given to the batch command should also be refused with a clear message before any solve starts. Such values include zero, negative numbers, text, NaN and numbers too big to count. The wanted outcome is that huge limits let every model reach its optimum and nonsense input is turned away early.

In `applyTimeLimit`, a limit of zero or less returns early. LPs go straight to `clientStopSeconds`. For a MIP whose `MAXBBMIPTIME` is still 0, the code sets that parameter to `std::max(1, static_cast<int>(command.timeLimit))`. Converting a double above the int range is undefined, and in practice it probably gives a large negative value, so the `max` picks 1. That means a MIP with `--time-limit 1e10` gets a one-second branch-and-bound budget. The "stopped at once" symptom points to a second overflow somewhere. It is probably wherever `clientStopSeconds` or the batch scheduler turns seconds into a clock duration or deadline, because multiplying 1e13 or 1e300 into nanoseconds overflows. That path still needs a look.

For the parameter I clamp the double into the range from 1 to `INT_MAX` and only then convert it to int. Checking the limit against a threshold and skipping the parameter would also work. Clamping keeps the existing rule that a positive limit always sets a budget, and it needs no new branch. It also covers fractional limits under one second the same way as before. The client-side and batch clocks need the same treatment: anything too long to represent should mean no deadline, not a wrapped one. NaN slips past the `<= 0` check because the comparison is false, so it has to be rejected where the option is parsed, along with negatives. For `--jobs` and `--threads`, zero, negatives, non-numbers and values that overflow an int should all give a "must be a whole number" error.

Edge cases in the tests are placed just past the limits that matter. 1e10 is above `INT_MAX` and is used on a MIP (stein27). 1e13 on an LP (25fv47) goes far past a nanosecond count that is still fine in seconds. 1e300 (afiro, and the batch) is past almost any integer representation. Each solve must write a solution with `time_limit` false and an objective within a relative 1e-6 of the known optimum.

The batch run with `--jobs 2 --time-limit 1e300` must mark every model "solved" in the summary CSV. That pins down the batch's own clock as well as the per-solve one. In the refusal test I add cases for `--jobs 0`, `--jobs abc`, `--jobs 99999999999`, `--threads -1`, `--time-limit nan` and `--time-limit -1`. Each must fail with its exact message before any solve starts.